When a password is copied, the main window's status bar shows "Password copied to the clipboard, cleared in 30 seconds" in its first field. At the window's initial size that message is cut off, so the user cannot see when the clipboard will be cleared. The first field should show a long message in full, as long as the database's text in the second field still fits. When a short message such as "Locked" returns, the two fields should go back to their usual even split.

Today LayOutStatusFields only widens a field whose text is wider than its configured width. Fields with fixed widths grow. The first two fields have negative weights and share whatever is left over. Setting text in field 0 through SetStatusField0 only calls SetStatusText, so the layout is never recomputed. UpdateStatusBar runs the layout only when a database is open. So a long copy message sits in a weighted share that was sized for short texts, and it is clipped.

I will keep the weighted split as the default and depart from it only when the first text does not fit its share. The share is what is left after the fixed fields, split by the weights in kStatusWidthsDip. When the text is too wide, field 0 gets a fixed width: what the text needs plus the margin, but no more than the shared width minus what the second field's text needs (and never below its normal share). It is also capped at three quarters of the shared width. Field 1 becomes -1 and takes the rest. I take this from field 1 rather than from the fixed fields, because those hold counts and formats that must stay whole. The check for shared > 0 covers a window too narrow to share anything, and empty texts count as needing nothing. SetStatusField0 must now lay the fields out again. UpdateStatusBar should run the layout in both branches, because a message can also appear while no database is open.

The test sizes the frame the way the program does at start, using InitialFrameSize with display 0's client area. It opens a database and sets the long message. It then checks that field 0 is at least as wide as the message and that field 1 still fits its own text. After setting "Locked", it checks that the two fields' widths differ by at most 2 pixels again.